A user declared in the DSL without a password can currently sign in by submitting an empty password field, so anyone can enter that account. Such users should be refused like any wrong password: same error message, same log line, no session cookie.

Right now handleLogin looks up the user and then only asks SamePassword whether the submitted password matches user.Password. For a user whose declared password is empty, an empty submission probably matches, so the login succeeds. I want to keep declaring such users valid in the registry, because other code may rely on them, and only make login refuse them. So I add a condition that treats an empty stored password as a mismatch in the same branch. That keeps the "Неверный пароль" audit line and the kWrongCredentials render, and it leaves the outcome of that branch the same for every user who has a real password.

For the test, the fixture gets a "nopass" user with an empty password and the Кладовщик role. The table-driven failure test then gets a case with login "nopass" and an empty password. It expects the wrong-password log for 'nopass', the common error, and no cookie.